The host starts every program at once and treats a program as up as soon as its process runs. There is no way to make one program wait until another it depends on has said it is ready. The service manager is never told when the host is ready. Exit lines do not say why the library or the system stopped a process, for example a watchdog or running out of memory. They also do not say when the restart policy leaves a program ended. Ordered, readiness-aware start-up and clearer exit reports are wanted, so services that depend on each other come up correctly.

Today StartCommands starts every command in one pass. It holds a command back only when autostart is off or it was stopped by hand, and marks it failed when cannotRun is set. HandleMessages knows exits, restarts and failed restarts, but has no notion of a process saying it is ready or sending a status line. The exit branch builds its line from ExitText alone, so a stop by the watchdog or out of memory reads like any other exit. After an exit, nothing says whether a restart follows. The host also has no handle on the service manager's notify socket, so it cannot report readiness upward.

For ordering, I want the programs that must wait to sit in stopped_ with a waiting flag, not in a new container. stopped_ already means "has no hpid". StartByName already pulls entries out of it, so a start by name can clear waiting and start the program at once, whatever its after programs are doing. StartWaiting runs in the Supervise loop after LearnStarts. It first collects the names whose after programs are all ready, then moves each one. That way stopped_ is never changed while I iterate it. A cannotRun command or a failed StartCommand becomes a Failed entry, with its restarts and last exit kept. Nothing starts once ending_ is set.

Readiness needs one definition that both the ordering and the notify step use. IsReady counts a child only once startCounted is set and its exit has not been shown. It then requires a MSG_READY when the command has a ready setting, and otherwise just that it runs. AfterReady looks each name up with FindChild, so a program named in after that has no live child counts as not ready. MSG_READY is ignored when exitShown is already set, because it belongs to a process that has since ended. MSG_RESTARTED clears ready and leftEnded, since the new process has to announce itself again.

The notify socket is taken at the start of Run, before any child is spawned, so no program inherits it. NotifyWhenReady sends READY=1 once and clears the path. A child in trouble does not hold it back: one with ends above zero, restartFailed or slowStartNoted. A waiting entry in stopped_ does hold it back, because that program has not had its chance yet. If the send fails, I log the error and still clear the path rather than retry every loop.

On exit I prefix StopCauseText when there is one. I also store CauseName for status --json, set leftEnded from the message's restarting flag, and drop nextTryAt when no restart is coming. The suffix names the command's restart policy, so the log says why the program stays down. Elsewhere, Message gains cause, causeValue, restarting and text, and Child gains the new fields. Carry copies lastCause and statusText across a restart by hand. Start answers wait for readiness, bounded by the ready timeout, through WaitFor. The config parser gains the new settings, and the platform layer gains the notify socket helpers.

Tests should pin down the following:
- A program with after is logged as waiting, and starts only once the named programs are ready. A ready setting matters here: running alone must not count.
- Start by name overrides the wait.
- A late READY from an ended process is ignored.
- READY=1 goes out exactly once. It is not sent while a waiting program remains, and it is sent despite a program that has failed.
- An out-of-memory exit line starts with its cause and ends with the "leaves it ended" note when the policy stops restarts.